The editor shows the RGB and alpha planes only as separate previews. Nobody can see the logo as it will actually be used, with the colour laid over a backdrop through the alpha. Nothing marks which plane is being edited. We want a composite preview beside the planes that stays current after every edit, and a clear marker on the active plane.

The constructor of TMain lays out the frames, the swatch panel and the swatches. It never draws a composite, and placeComponents lists only imgRGB and imgA for the previews in the right-hand column. The panel artwork always draws both plane titles the same way, so nothing shows which plane is active. I'm adding an imgComposite image at {571, 236, 64, 64}. That puts it below the alpha well, in the space the reworked right panel now gives to a PREVIEW well. It is visible, and it has to be registered with the views in buildImages. It also gets a click handler, probably to change the backdrop it is drawn over.

To keep the composite current, I'll add RefreshPreviews. MainWindow::run calls it after every handler, and the constructor calls it once so the first frame is right. RefreshPreviews compares the RGB, the alpha and the backdrop with the values it last drew from, and it compares the alpha mode against the one it last marked. It only redraws when something changed, and the marker sentinel starts at -1 so the first call always paints. Tests should check that the composite and the marker match the planes after an edit, after a plane switch, and after a backdrop change.